Form1 is meant to be just the described form, but today it also owns and opens every companion window: the map, sources, big sphere, surface, phase curve and compare windows, along with their actions. Those companion windows should belong to the application shell, with the form only reporting passes. The form should stay focused, and tests and menus should reach the windows without going through the form.

Form1 currently inherits CompanionWindows and owns the actions that open the map, sources, big sphere, surface, phase curve and compare windows. It holds those windows itself, and its header comment describes the Ctrl+G, Ctrl+L and Ctrl+U paths. That ties every window's lifetime and wiring to the form. I plan to move all of this into a Companions object held by the shell. The form keeps only its PictureMenu and a PassShown signal that the companions follow, so Form1 loses the base class and the forward declarations.

In this test, the big sphere is reached through WindowsOf(*form) in place of form->BigSphereAction() and form->BigSphere(). Pass-state checks such as form->LastPassState() stay on the form. The test should still show three things: the big sphere's picture takes its window's size, closing the big sphere unchecks its action, and the window follows every pass. The map, surface and main-window tests need the same rewrite. MainWindow's "Вид" menu should list the Companions actions, and the picture menu should still contain the map action.